The demo title's icon-strip card "Mercati di Toscana" shows thirteen pictures for its group. The last icons land beyond the 640-pixel stage's right edge, so some cards' pictures cannot be reached. The tour has carried this as a known fault. I want the demo arranged so the whole strip fits on the stage and every picture can be pointed at and opened. The group and the menu-picture card should sit under a menu of their own, with their own page, so the menu-picture card's picture is drawn over that menu's page and no longer over "Schede". The card scenario tests should check this layout.

The strip scenario opens kStripGroup and expects 13 pictures. The group's icon is at 1, the first child's at 5 and the third child's at 13. It also checks two file names at icons 4 and 5. Nothing in the test says whether an icon stands on the stage, and that is how the reported fault slipped through: with thirteen icons in the row, the last ones start past x 640. The tour stop for the strip was even flagged with a note that the group's last icons fall beyond the stage's right edge. The fault lies in the demo data, not in the player, because the strip lays out whatever the rows give it.

I would rather fix the demo than squeeze the strip in code. The player should show a real title's pictures as they are laid out. The demo's job is to exercise the screen, and it should do so in a form a user can actually use. So the group shrinks to nine pictures: three for the group, then two, three and one for the three children. The group and the menu-picture card move under a new "Mercati e piazze" menu, kStripMenu, with prefix "botteghe", placed fourth in "Schede". That leaves "Schede" with five children. It also gives the menu-picture card a page of its own, so its background becomes botteghe_sfd.bmp instead of schede_sfd.bmp.

With the count at nine, the indices in the test shift. The first child now starts at 4 and the third child sits at 9. The group's third picture at 3 is merc505_3n in ico_alb, and the first child's first picture at 4 is merc551_1n in ico_dis. The caption "Mercato 551, foto 2" is now under icon 5, not 6. When a child card is open, its picture merc552_1n in ico_alb moves from 8 to 6. The stage position of icon 2 does not change, since the first icons keep their places. The main thing to pin down is a loop over icons 1 through picture_count. It asserts that each icon's stage x plus its width in twips divided by kTwips stays at or under 640. That is the user's complaint stated as a check, and it will hold for any later edit of the demo.

The test with more than twenty strip pictures adds extra rows to card 553 to push past twenty. With fewer pictures of its own, ten extras probably no longer push the total past twenty. So the loop has to add twelve, from 10 to 21, or the test stops testing the cut-off.

"Schede" now has a different set of rows, so the ancestor-card test cannot keep hovering and clicking at 595, 150 and trusting that this hits kTales. I would ask the harness for the item's point with item_point(kSection, kTales) and use it for both the move and the click. Then the test follows the layout instead of a number that happens to fit it.

Other places have to follow the move. open_from_section in the list scenario must go through kStripMenu when the card is kStripGroup. The list test's index 8 becomes 6. The tour stop for the strip goes through the new menu and loses its known-fault marker. A demo-title check that no two menus share a prefix would keep the "own page" rule from slipping back.